The edit benchmarks report only throughput and a messages-per-record counter. They never check that the work they timed actually happened or came out right. If the engine refuses a record or a batch run, if the program's run fails for a stored abstract, if the batch runner skips records, or if generated abstracts start failing edits, the benchmark still reports as a pass, and the numbers look good or at least plausible. Each benchmark should confirm that its result is correct and fail visibly when it is not. Otherwise a regression can hide behind a fast timing.

Today EngineBatchOverRecordTexts calls r.engine.UpdateRecord and r.engine.RunBatch and throws away their return values. It sums only the message count. ProgramRunOverStoredAbstracts and SingleFieldCheckPerValue already count a `failed` tally, but nothing looks at it once the loop ends. BatchRunnerOverAFile adds up summary.records and summary.messages, and those only feed counters. RecordBytesFromTheRecordObjects sums byte sizes and hands them to benchmark::DoNotOptimize. So every failure mode turns into a number, never an error, and nothing would catch a run that quietly did less work or did it wrongly.

My plan is to check after the timed loop and call state.SkipWithError when something is off. That keeps the checks out of the measured time. It also marks the run as errored instead of letting it report a misleading rate. Other benchmark files are getting the same treatment, and there is a companion harness program in which one benchmark always fails its check. It sits beside one that holds, and CTest expects that program's test to fail, so an errored benchmark should be counted as a failure. I'll keep the counter assignments after the checks as they are.

For the engine benchmark I'll count nonzero returns from UpdateRecord and RunBatch into a `refused` tally. I'll also reject an edit set with glngEditCount <= 0, because running no edits would make the timing meaningless. And I'll reject a text count that differs from kRecords. The program-run and single-field benchmarks fail on their existing `failed` tally. The single-field one also checks that records.size() equals kRecords. The batch runner must read iterations × kRecords records. For record bytes, each record's bytes should come to exactly `length`, so the total must equal iterations × kRecords × length. I'll guard length <= 0 first, so an empty read can't pass because zero equals zero.

There is a second, separate check for messages != 0. The generated abstracts are meant to pass every edit, so any message means the generator and the edits disagree. I want that reported with its own wording ("a generated abstract failed an edit"), distinct from a refusal or a failed run. That's why it sits in an else branch under the structural check. The first problem found gives the clearer message. Where `messages` doesn't appear in the code I'm touching, such as the record-bytes benchmark, there's no such check.

I'm replacing benchmark::DoNotOptimize(bytes) with bench::keep(bytes) from the new testsupport/BenchKeep.h header. The other benchmarks use that too, so this file needs to include it. I'll treat keep as doing the same job of keeping the value alive. Its exact semantics are worth a glance in the header.

On testing, a correct run should show no errors on any of the five benchmarks. I should also confirm that forcing a failure marks the benchmark errored and fails the test under CTest. A refused run, or a generator change that produces one edit message, would both do. The always-failing harness program covers the CTest wiring in general. Here the thing to pin down is that the expected counts, kRecords and `length`, match what the fixtures actually build, so that correct runs don't report false errors.